The show can only be watched live or dumped as PNG frames. There is no way to capture its music, or to capture picture and sound together in step for making a video. The 512x384 window cannot be enlarged on a big screen. There is no way to see when each of the 22 windows runs or to start at one, and no key to save a screenshot while watching. Wanted: `--wav` and `--y4m` recordings that stay in sync, a `--scale` for the window, `--list-windows` and `--window N`, an F9 screenshot key, and progress feedback on long headless runs.

Today `Parse` knows the data folder, `--headless`, `--fps`, `--start`, `--end`, `--frames` and `--every`. After each frame, `FrameDriver::AfterFrame` may write a PNG, moves a headless run's virtual clock on by one frame, and posts `WM_CLOSE` once `--end` is reached. A failed PNG write prints an error, sets `writeFailed` and closes the show, all inline in `WriteFrame`. Nothing captures sound, and picture and sound are never tied to one clock. A user who wants a video has to record the screen and hope the audio lines up.

I want recordings to be exact, so I make them on the virtual clock. Asking for `--wav` or `--y4m` turns on headless mode. For each frame I write the 512x384 target as a Y4M frame. Then, after `AdvanceFrame`, I ask the headless backend for exactly the audio heard since the last call. `TakeHeardAudio` pulls that audio from the stream the way a sound card would. Frame k and sample k·rate/fps then stay paired however slowly the run goes. Tapping the mixer some other way, or recording a live desktop run, would tie the two files to wall-clock timing and let them drift. Both writers only take data while `t < kDemoEndMs`, so the files cover the show's 234 seconds and no tail. The y4m frame is also skipped when `demo.target.pixels` is null. The PNG error path becomes a shared `Failed(path)` that reports once and closes the show, so PNG, WAV and Y4M failures all act the same way.

Paths need care. `main` calls `chdir` into the data folder before the show starts. A relative `--frames`, `--wav` or `--y4m` would then land inside the data folder, and so would F9 screenshots. I resolve the output paths to absolute ones before the `chdir`. I also record the current folder first and give it to `demo.screenshots.folder`. I open both writers before `WinMain` and exit with 2 if either cannot be created, so a bad path fails at once rather than after a long run. Afterwards I wait for any pending screenshots and close both files. A failure at close is reported unless a failure was already reported.

Several combinations need refusing, each with a message that names the problem. `--window` and `--start` both set where the run begins, so giving both is an error, even `--start 0 --window 1`. That is why I track `startGiven`. `--window N` sets `start` from `kSchedule[N-1].from`. An `--end` before that point gets its own wording. `--wav` with `--nosound` has nothing to record. Naming the same file for `--wav` and `--y4m` is refused. `--scale` only makes sense with a window, so pairing it with `--headless` or a recording is refused, and the message says which one. `--list-windows` prints `TimetableText()` and exits with 0. That output has to match the director's own table, not a second copy.

Elsewhere, the SDL platform needs to honour `windowScale`, and F9 needs wiring to the screenshot saver. Both still need a look on the host side. The progress meter is built only for headless runs whose stderr is a terminal, so logs and pipes stay clean. Its end point is `--end` capped at `kDemoEndMs`.

Tests should check every refusal: exit code 2, a message starting with "dorsel: ", and the specific text, including the range messages for `--scale` 0 and 5 and `--window` 0, 23 and "two". They should also check that the range edges are accepted, such as window 1 and window 22 with `--end` at their start times. `--list-windows` should equal `TimetableText()` and have 22 lines. `--help` should mention every new option and F9. A further test should check that `--window N` really begins drawing in window N.